The pcap command shows every frame in a capture, and there is no way to narrow it using the capture-filter expressions that tcpdump and similar tools accept. Users want a `--bpf EXPR` option that shows only the frames the filter passes. Frame numbers must not change because of it, so a frame's number stays the same in every view of the trace. A bad expression should be reported as a usage error.

Today CaptureSource reads records through libpcap, formats the timestamp and direction, and hands every frame to the caller from Next. It cannot apply a libpcap filter. I can't drop non-matching frames inside Next, because the frame filter numbers frames as they come, and skipping them there would renumber everything. So Next still hands out every frame and just records a verdict. After reading a record and before it builds the TraceFrame, it calls pcap_offline_filter on the raw header and data. That way the filter sees the frame as captured, before any FCS fill. BpfMatched() returns the verdict, and the command passes it to FrameFilter through Also.

SetBpf compiles against the open pcap_ handle, so the capture's link type applies. It fails with "no capture" when there is no handle and returns libpcap's message when compilation fails. The compiled program is owned state. I free it before a recompile, and in the destructor ahead of pcap_close, guarded by hasBpf_. Without a filter, bpfMatched_ stays true.

A test should check three things. A filter keeps the original frame numbers of the frames it passes. A malformed expression yields a "--bpf: " usage error. Frames pass unchanged when no filter is given.